The test file for the day map window does not follow the layout the other test files should have. It opens with a descriptive header comment above the includes, and the longer tests break their bodies into chunks with blank lines. Scenarios are already introduced by their own inline comments, so the blank lines add noise and the header repeats what the test names say. The file should start directly with its includes, and each test body should run without blank lines. The tests must keep exactly the same behaviour.

The file holds the offscreen tests for the day map window (TForm_sjsj). It begins with a two-line comment summarising what is covered: loading and saving both modes, the pages, holidays, and reloading the day when the window closes. Inside several tests, blank lines split the body into phases. In LoadsBothPagesAndShowsTheStoredMode, a blank line comes before the "Switching pages and closing without saving stores nothing" part and before the monthly-mode part. SavesOnlyTheChosenModeAllSevenDaysAlike, HolidaysAreStoredOnceAndDeletedBySelection and TodaysHolidayAndTodaysChoiceTakeEffectWhenTheWindowCloses have similar breaks.

None of this is a behaviour problem. It is a layout problem: the file is laid out differently from the rest of the test code. The header comment duplicates what the test names already state. TEST_F names like HolidaysAreStoredOnceAndDeletedBySelection describe the coverage more exactly than the summary does, and the summary can drift as tests are added. The blank lines split the bodies, but almost every phase already starts with a comment line that names the scenario. That comment is what a reader actually uses to find the boundary.

So I drop the header comment entirely, so the file starts with the QComboBox, QDateEdit and QLabel includes. I also remove the blank lines inside test bodies. One alternative is to keep the blank lines and drop the inline comments instead. That would throw away the useful part, because comments such as "A monthly mode ("1" or anything else but "0") opens on the month page" and "the same day again is refused" explain intent that the assertions alone do not. Another option is to keep the header and only tighten spacing. That leaves the file still unlike its siblings. Probably the other test files already start straight with includes, but I should take a quick look to confirm before settling on that.

There are a few spots to watch. Not every blank line is followed by a comment. In SavesOnlyTheChosenModeAllSevenDaysAlike, the break before the second open() call has no comment. In HolidaysAreStoredOnceAndDeletedBySelection, the break before setting the date to 2025-01-02 and the break before the QTest::mouseClick on the first list item also lack one. After the change these phases run straight on from the previous assertions. That still reads fine, because each starts with an obvious action: reopening the window, changing the date, or clicking an item. I won't invent new comments for them, since that goes beyond a spacing cleanup. I also have to make sure I only touch whitespace and the header. The multi-line QTest::mouseClick call, with its continuation line, must stay intact, and no statement order can move. Blank lines between separate TEST_F blocks are a different matter, and I leave them alone.

Nothing outside this file needs to change for the tests to keep working. The includes stay as they are, and the helpers used (open, day, onlyBox, useWeekdaySchedule, boxes) are untouched. If other test files still carry header comments or internal blank lines, they would want the same treatment for consistency. That is a separate sweep, and I would check it rather than assume it.

No new test is needed, because the edit changes no executable statement. The check is that the suite compiles and that the same tests run with the same outcomes before and after. That covers the mode persistence in volume4, the weekday settings, holiday insertion and deletion, the prompt text for deleting without a selection, and the Label_sjb and Label_jmpname updates on close. Comparing the token stream while ignoring whitespace and comments would also confirm that nothing semantic moved.